The main window test checks that commands are enabled by keeping two hand-written lists of command IDs. These lists duplicate what the command table and the actions already say, and they drift. A new menu or toolbar command is never checked unless someone also remembers to add it to a list. The test should instead confirm that every command action in the menu and toolbar is enabled, using the same walk that already proves each action has exactly one command row. The help-opening check should also report both observed values together when it fails.

The menu test compares the menu layout string and a pair of shortcuts. It then loops over two brace-initialised lists of command constants, from kCmdPrinterSetup through kCmdPitchingPlots and the six Palm import/export commands, and asserts with QVERIFY2 that ActionFor(command) is enabled. After that it builds a QSet of CommandTable() rows, rejecting duplicates, and walks w.findChildren<QAction*>(), checking that any action with valid data maps to a row. The two lists repeat knowledge that the findChildren walk already has. Because every command-carrying action is visited there, the enabled check can live in that loop, and the lists can go.

I restructure that loop. An action without valid data is skipped with continue. Otherwise I assert the row exists and that action->isEnabled(), using action->data().toString() as the failure message, the same role QString::number(command) plays now. This covers toolbar duplicates such as kCmdToolPpcExport automatically, because they are separate QActions with their own data. One thing to confirm: the old lists may not have named every action, so any action left out, perhaps one that is deliberately disabled at startup, would now fail. I need to run the test and check whether the window really enables everything it creates. If it does not, the window or the test needs a decision rather than a quiet exclusion. I update the comment so it says the walk checks both that each action is enabled and that it has a row.

For the help test, the current code makes two separate QCOMPAREs: opened[0].toLocalFile() against program_folder + "/help/index.html", and opened[1].fragment() against "topic120". If the first one fails, the second value is never seen. I fold both into a single QCOMPARE of two QStringLists. A failure then prints only the index and values of the first element that differs, not both the local file and the fragment. The opened.size() == 2 check stays in front of it, so the indexing is still guarded.

Nothing outside the test should need to change. What the test should now pin down is that every command-bearing action is unique in CommandTable and enabled, and that both help URLs come out right in one comparison.